Two functions in the engine client are harder to read than they need to be. `holdBack` sets the banner and then immediately overwrites it with the same text passed through `withLogProblem`. `logReport` repeats its write call in two branches and keeps a separate `wrote` flag just to decide whether to retry the deletion log. I want both tidied so the intent is plain, with no change in behaviour. The banner text, which rows get logged, and when the retry happens must all stay exactly as they are today.

In `holdBack`, the banner ("Held back N: label (reason)", plus " and more" when more than one row was held, then ". Nothing deleted. Preview again.") is first assigned to `m_state.banner`. It is then read back through the optional and reassigned after `withLogProblem`. I'll build the string once and pass it straight to `withLogProblem` in a single assignment. The text and the unticking of rows not in `keepTicked` stay the same.

In `logReport`, rows sent as a dry run are never logged. When every row is real, the code writes `report.taken` directly. Otherwise it filters the real rows into a local vector and writes that. Each branch sets `wrote`, which then gates `retryDeletionLog` together with an empty `report.unknown`. The two branches differ only in which vector they write. So I'll keep a pointer to the vector being logged. It starts at `report.taken` and is switched to a filtered local vector only when some row was dry. The common all-real case still avoids a copy. After that there is one write call guarded by emptiness, and "nothing was written" is simply the pointed-to vector being empty, so `wrote` goes away. The filtered vector must be declared at function scope so the pointer stays valid. I prefer this to keeping the copy in both paths, because it needs no extra allocation when nothing was dry.

The edge cases must behave exactly as before. An empty `taken` passes `all_of`, writes nothing, and retries if `unknown` is also empty. If every row was dry, the filtered vector is empty, so nothing is written and the same retry rule applies. Unknown rows are still written separately.

Tests should cover:
- a report where every row is real, which logs all rows and does not retry;
- a mixed report, which logs only the real rows;
- a report where every row was dry, which retries when `unknown` is empty;
- an empty report with unknown rows, which writes the unknowns and does not retry;
- the held-back banner text for both one held row and several.